The game writes its console messages in scattered ways. Some files use iostream, some use printf, and a few call exit or getchar directly. The model loader's "File was not loaded" message should go through the game's shared console channel, like every other message, so that console output behaves the same everywhere.

Right now sceneLoader::loadModel writes "File was not loaded " followed by the path to std::cout when importModel returns nullptr, and then it returns. That is the only reason this file includes iostream. Other parts of the game are moving their messages to a common notice call from core/Console.h, and fatal paths there go through fatalError. So this message should move as well. Otherwise it would keep its own buffering and formatting while the rest goes through one place. A message loop for a missing model is not fatal. The loader already returns early, and callers such as loadOwnMesh check whether the mesh count grew. So notice is the right call here, not fatalError.

The change is small. I switch to notice with a printf-style "%s" for the path, drop the iostream include and add the console header. The text must stay the same. Notice probably adds the newline itself, since the other converted messages lose their trailing "\n". It still needs a check that std::endl's flush is matched. A test should load a missing path and confirm that the console line reads "File was not loaded <path>" and that no mesh is added.